Folder actions such as ignore, un-ignore, clearing the "moved from" marker, and recording a failed gallery move or delete each carry their own copy of "find the folder entry by path, copy the list, change one field, store it back." Elsewhere, updates that look an entry up again by path compare paths exactly, so a folder whose path arrives in another Unicode spelling (composed versus decomposed accents) is silently skipped. Every path lookup should treat canonically equivalent spellings as the same folder, with the user actions and the rest of the code behaving the same way.

Right now the user-action code in SyncManager has a private helper, actionEntryIndex, that walks m_folders and matches with samePath. Its body is elsewhere in the file, but given the UnicodeNames include and the later comment about the scan comparing ignored paths canonically, it probably compares the two paths canonically. Each action uses that index and then repeats the same steps: return if it is below zero, copy m_folders, change one field at that index, and call setFolders. This happens in ignoreFolder, unignoreFolder and clearMovedFrom, and in the failure branches of moveGalleryOnServer and deleteGalleryOnServer.

There is already a shared header for this pattern. Its comment says an update looks the entry up again by path and is skipped when the entry is gone. Its folderEntryIndex, however, compares only with ==. That leaves two lookups that disagree. The user actions would find a folder stored under a decomposed name, but any update going through the shared helper would quietly do nothing for the same folder. That mismatch is the real problem. The duplication is the reason it went unnoticed.

I could give actionEntryIndex a wider role, but it is a private SyncManager member tied to this one file. The better fix is to make the shared lookup handle canonical equivalence and route the actions through it. In folderEntryIndex I keep an exact pass first, so the common case never normalises anything. Only if that pass finds nothing do I compute unicodenames::canonical(path) once and compare it against the canonical form of each entry. That header then needs to include UnicodeNames itself.

After that, the actions can use the header's edit helpers. ignoreFolder passes a small lambda that sets SyncStatus::ignored() and resets uploadedFiles. It still returns before touching m_ignoredPaths when no entry matched, and this now keys off the helper's boolean result rather than an index. unignoreFolder sets notSynced the same way, and its canonical purge of ignored spellings stays as it is. clearMovedFrom becomes a single edit that resets movedFrom. The two failure branches set a failed status with the same "Flytting feilet: " and "Sletting feilet: " prefixes as before, and are skipped when the entry has disappeared during the await. moveGalleryOnServer's early existence check calls folderEntryIndex on m_folders directly. Once nothing uses actionEntryIndex, I remove it from this file and its declaration from the class. samePath stays in the anonymous namespace for now, because removeActionEntries or nearby code probably still uses it, and that is worth a check.

There are edge cases to think through. If two entries are canonically equal but spelled differently, the exact pass means the entry whose spelling matches wins rather than whichever comes first. If no entry matches, everything stays a no-op, and ignoreFolder must not add the path to the ignored set. The helpers presumably still call setFolders with a modified copy, so change notifications should fire as they did before, though I should confirm that inside the header. Other callers of folderEntryIndex now match more loosely. Each of them needs a look to make sure none relied on an exact miss.

Tests should cover several things. An entry stored with a decomposed path should be found by an action given the composed spelling. This must hold for ignore, which sets the status, clears uploadedFiles and records the path, and for un-ignore and clearMovedFrom. An exact-spelling entry should be preferred over an equivalent one. An action on a path with no entry should leave both the folder list and the ignored set untouched. A failed move or delete should record its prefixed message on the canonically matching entry.